When the program quits, background work has no orderly end. A scheduled update check, or a check waiting on the forum, can still be running while the desktop and state it reports through are being torn down. The only thing that stops the runtime today is its destructor. The program's end needs to happen in steps. First, running tasks learn that it is ending and nothing new starts. Then it waits a bounded time for those tasks to finish. Finally the thread pools and the serial command worker stop, without hanging and without running leftover queued commands.

Right now the Runtime destructor stops and joins the task and blocking pools. After that the members unwind, and the SerialWorker destructor drops its queue and joins its thread. Nothing can happen before destruction. Nothing counts coroutine tasks, so a periodic update check, which probably sleeps between checks, cannot be told to finish or be waited for. Shell's destructor only resets the link server's task before resetting the runtime. The platform's on_exit hook gets no orderly shutdown.

I'm splitting the end into begin_stop, wait_for_tasks and stop, all callable from Shell::on_exit, and the destructor also calls stop. That means stop must be idempotent, which m_stopped provides. SerialWorker gets a public stop as well, which its destructor now calls.

Stop joins only when the thread is joinable and is not the current thread. That way a stop reached from the worker's own thread cannot deadlock, and the second call after the first join is harmless. After stopping, post drops new work, because the function still running may try to post while the worker winds down.

Spawn_task counts coroutines under m_tasks_mutex and checks m_stopping under the same lock. Begin_stop sets the flag under that lock too, so no task can be counted after the wait has started. The completion handler calls task_ended, whatever the task's exception_ptr holds, so the count always drops, and an escaping exception doesn't take a thread down.

Wait_for_tasks waits on the condition variable with a limit. Shell passes ten seconds, only as a guard against a task that never ends. Sleep polls m_stopping in slices of at most 100 ms instead of one long timer, so a loop sleeping for hours notices stopping quickly. It returns false in that case so the loop can exit.

The cost is a wakeup every 100 ms while sleeping. I accept that over wiring up timer cancellation.

Shell also needs work. On_exit sets the pending stopping flag and resets the link task. It then calls begin_stop and shuts down the f95 client so a waiting check returns, waits for tasks, then stops. The header needs the atomic flag, the mutex, the condition variable and the counter.

Tests should check four things. A task spawned after begin_stop never runs. Wait_for_tasks returns true once a running task completes, and false at the limit otherwise. Sleep returns false soon after begin_stop. Calling stop twice, then destroying the runtime, doesn't hang.